The command-line companion's JSON, TSV and terminal output still passes through characters that can rearrange or hide text on a terminal: bidirectional overrides, line and paragraph separators and similar invisible characters. Only ASCII and C1 controls get written out. Each place also decides for itself what counts as UTF-8, so the CLI, the desktop views and connection messages can disagree about the same bytes. Server-supplied text should read the same everywhere, with nothing in it able to act on the display or move surrounding text. JSON output should stay valid, and genuine non-ASCII text should still come through unchanged.

Right now this file carries its own `Utf8Length` and `ValidUtf8`. `JsonString` escapes quotes, backslashes, the usual `\n`, `\r` and `\t`, C0 controls, DEL, and every high byte when the text isn't UTF-8. It special-cases the lead byte 0xC2 so that U+0080 to U+009F come out as `\u00XX`. Everything else goes out verbatim. `TsvCell` and `TerminalText` hand their text to `EscapeControls` from the command-text code, which has a second UTF-8 length function with different bounds. Mine takes any lead byte up to 0xF7 and accepts overlong three- and four-byte forms. That one stops at 0xF4 and rejects 0xC0/0xC1 leads but doesn't check overlongs either. The GUI's `Decode` asks Qt's decoder, which is a third opinion. Its `ShowControls` replaces U+2028, U+2029 and a couple of noncharacters that neither CLI path touches. So one byte string can be shown as UTF-8 in one place and Latin-1 in another, and a right-to-left override or line separator in a filename reaches the terminal as is.

The fix is one shared definition, living in its own header next to the network code so both the CLI and the toolkit can include it. It needs `IsUtf8` for the encoding decision, `IsHiddenCharacter` for which code points must never reach a display raw, and `VisibleText` to write those out. `VisibleText` takes a line-feed mode: `LineFeeds::Escape` for things that must stay on one line, `Keep` for multi-line terminal text. `EscapeControls` and its private `Utf8Length` go away. `TerminalText` becomes `VisibleText(..., Keep)`. `TsvCell` uses `Escape` because a cell must not break the row; its backslashes are escaped first, so the added escapes stay unambiguous. `QuoteStart` in the FTP connection, the certificate trust description and the GUI's line/lines helpers move to the same call.

`JsonString` can't simply call `VisibleText`. Its output must be JSON, so hidden characters have to become `\uXXXX` escapes, not whatever notation `VisibleText` uses. I'll have it walk code points instead of bytes. When `IsUtf8` says yes, a small `CodePointAt` decodes the sequence at `i`. It can skip validation entirely because the whole string has already passed the shared check, so the lead byte alone gives the length. When the text isn't UTF-8, each byte stands as its own code point, as in Latin-1, which keeps the old `\u00XX` output for high bytes. Quotes, backslash, `\n`, `\r` and `\t` keep their short escapes and are tested before the hidden check, so their handling doesn't depend on how `IsHiddenCharacter` treats them. Anything hidden, or any high byte in non-UTF-8 text, is escaped. Everything else is appended as the original `length` bytes.

Code points above U+FFFF can't go in a single `\u` escape. If the shared rule marks any of them hidden, they have to be written as a surrogate pair: 0xD800 plus the high ten bits of `c - 0x10000`, then 0xDC00 plus the low ten. The escape lambda now takes a UTF-16 unit rather than a code point, and I'll rename its parameter to match.

C1 controls should come out exactly as before, assuming `IsHiddenCharacter` covers U+0080 to U+009F, which it needs to. For those code points the old continuation-byte trick produced the same `\u0080`–`\u009f` text. One behaviour does shift: byte strings my old check accepted but the shared rule rejects, such as leads past 0xF4, may now be treated as non-UTF-8 and have every high byte escaped. That's the consistency I'm after, but it's a visible difference.

Tests should cover these cases:
- U+202E and U+2028 in a JSON string become `\u202e` and `\u2028`.
- U+009B still becomes `\u009b`.
- Ordinary accented and CJK text passes through byte for byte.
- Invalid UTF-8 escapes each high byte.
- A hidden supplementary character, if the rule has one, yields a correct surrogate pair.
- A TSV cell holding a line feed or separator stays on one line, while terminal text keeps its line feeds.